Unsaved edits are held per editor kind only ("Step record", "Member check", "Rigor item", and so on). Drafts from different records of the same kind are therefore not told apart. Each editor's draft should belong to the specific record it edits. That way, leaving a card, or its code or theme being deleted, affects only that record's draft.

Today StepRowCard::addActions calls keepDraftOf with the content widget, the state, the editor label "Step record" and the save button. Nothing identifies which step the draft is for. keepDraftOf is gaining a record argument, so that a kept draft is keyed by editor and record together. Codebook rows and theme cards need this, because they hold a refused name under their own code or theme and forget it when that record is deleted. Every caller of keepDraftOf has to pass an id, including MemberCheckEditor and RigorRow. So I'm adding a std::string record parameter to addActions and moving it into keepDraftOf.

I could have the card derive the record itself, but addActions knows nothing about the step. The caller builds the card and knows its record id, so taking it as a parameter keeps the card generic. Every caller of addActions therefore needs updating to pass the step's id, and the header declaration has to change as well. A test should check that two step cards with the same label but different records keep separate drafts.